Each creation page drives its Visual Log through its own log type, and the interfaces differ from page to page. Page 02 passes a Vol02Log around. Pages 03 and 04 pass a CreationLog, and that type lives in a creation-only header. Every page also hands its raw Counters to the log to be shown. Because of this, the run, simulate and undo code cannot share one logging interface, and the log code cannot be used by pages outside creation. The wanted outcome is for every creation page to run, simulate, undo and show counters through one shared page-level Visual Log, with no change to what the user sees.

Right now the page 03 run path looks like this. Vol03CreateFolders and Vol03RunCreateFolders take a CreationLog&. The button handler builds a CreationVisualLog from Vol03VisualLog() and hands it down. At the end of a run it calls log.ShowCounters(state.Counters), which gives the log the raw counters struct. Simulate and undo on page 03 follow the same pattern, and so does page 04. Page 02 is the odd one: it takes a Vol02Log&. So we have three names for what is really one job, and the log has to know each page's counter layout.

I want all of this to go through one RunLog interface with a VisualLog implementation kept under pages/ instead of pages/creation/. The log should get the counters already turned into labels, through state.Labels(), so that it no longer depends on the creation Counters type. I could keep CreationLog as an alias for the new type. I'd rather not, because that would leave two names in use and keep Vol02Log as an exception. It is cleaner to change every signature at once: Vol02, Vol03 and Vol04, the run, simulate and undo paths, the Internal headers, and each page's *ShowCounters helper. The Vol03VisualLog()/Vol04VisualLog() factories probably need to return VisualLog now, and the Creator classes probably need to accept RunLog&. Both still need a check. ResetCreationCounters and the other reset and clear helpers stay as they are.

The risky part is the output. Whatever Labels() produces has to show exactly the same counter text that ShowCounters(Counters) used to show, in the same order. That includes a simulation on a DryDisk. A test should run a small create, simulate and undo on each page against a recording RunLog. It should check that the counter labels match what was shown before, and that undo still logs its removals.